Closing a financial year, and batch-regenerating the retained-earnings voucher, can go ahead when no account performs the Retained Earnings Account role, or when the account that does is a header. The year's result then gets posted to no account at all, or to an account that only sums others. These jobs should refuse instead, with a message saying why and telling the user to give the role to a detail account on the Special Accounts tab of Preferences. The book must be left untouched: no vouchers, no log change, no status notification.

Today profitAndLossAccount selects only `acctCode` from act_accounts where `acctRole` is 'PandLAcct', ordered by code. It returns the first code, or an empty string when there is none. Callers carry on either way, so a close can write a voucher line with a blank account. If the first holder is a header, the result lands on the header. insertVoucher writes the voucher and its lines with no check on the accounts they name, so a bad holder goes straight into the book.

I'll widen the lookup to also fetch `acctTitle` and `acctHeaderDetail`. When there are no rows, the job fails with a message naming the role, and the function returns empty. When the first holder is a header, the job fails with a message that names its code and title. Only the first row by code is judged, to match the existing "first account holding the role" rule. Failing through the PeriodJob, rather than returning a sentinel, should make the whole job stop before anything is written. That still needs confirming against how PeriodJob handles a failure followed by later writes. I'll also have insertVoucher pass its lines through the job's postsToDetailAccounts check before inserting. That way no system voucher, from any closing path, posts to a header, even one reached by some other route than the role.

The roles preferences probably need to flag header holders too, and the role lookup there has to fetch `acctHeaderDetail`. Tests should cover both close and batch regeneration, with no holder and with a header holder. Each case should check the exact message text and that the row counts in the vouchers, details, log, consolidation and company tables are unchanged. The statuses and log should stay as they were, and no observer should hear anything.